The pick dialogs and the database maintenance dialogs each keep their own copy of the same list behaviour: the shown lines, the selected line and record, the fill counter, heading clicks, the filter radio buttons and the in-stock box. The per-database glue for filling, finding a line's record, sorting, loading and saving sort state and the picked record is also written twice. Fixes already have to be made in both places and can drift apart. I want one shared implementation that both dialogs use, with no change to what either dialog does.

Today MaintenanceList and PickList each hold lines_, selectedLine_, selectedRecord_, fillCount_ and ended_. Each implements SelectLine, ClickHeading, SetFilter, ToggleInStockOnly and Refill almost line for line. The differences are small. MaintenanceList owns filter_ and inStockOnly_ and gates on HasFilters(). PickList writes through filter and inStockOnly pointers into the program state and gates on the pointer being null. MaintenanceList also has InsertLine, ReplaceLine, RemoveLine and EmptyLines, and each of these bumps fillCount_. On top of that, each MaintenanceOps specialisation carries Fill, Find, Click, LoadSort, SaveSort and Picked wrappers. The pick side has its own equivalents, along with small helpers such as InTable, CountOf, DirectionOf and ResetSortState.

I'll move the shared state into a base class that both dialogs derive from. The base takes a filter pointer and an in-stock pointer, and null means the list has no filters. That fits the pick side as it stands. For maintenance I pass &filter_ and &inStockOnly_ only when MaintenanceHasFilters(kind), so the water profile and style lists keep ignoring filters. Those addresses reach the base before the derived members exist. That is fine as long as the base only stores them in its constructor, and I need to check that it does. Start() then resets the filters through the base with PutFilters(kPickFilterAll, 0) rather than assigning the members directly.

Opening becomes one call, LoadSorted(), that loads the table, loads the sort state and clicks the current column. PickList::Open uses only that. MaintenanceList::Start keeps its fallback of Refill() when the click fails, because a list must still be filled and line 0 selected. DoubleClickEdits turns into an inline check of !Ended() and SelectedRecordInTable(). PickList::End calls MarkEnded(). The line-editing helpers move into the base as well, so FillCount() still moves on insert, replace and remove.

For the per-record glue I'll keep MaintenanceOps down to what only maintenance needs: Line, Reshow, StorageOrder, Import, Defaults, EntryName and printing. Fill, Find, Click, sort-state IO and Picked become one set of operations that both dialogs share, taking the list kind as an argument. The hop records need care here. Their click and find depend on DatabaseList::Maintenance versus the pick list, and the old maintenance Find passed false, so the shared Find must map Maintenance to that same behaviour. Picked must keep returning the same slots as before, including state.pickDialogs.pickedExtra for extras. The shared helpers also have to carry over two things. One is the old reset of sort_ to DatabaseSortState defaults before loading. The other is saving SortStateAsShown(sort_) rather than the raw state. Otherwise the sort files would change.

The sort_state_files include gives way to the shared ops header in both source files. The helpers deleted from the pick file's anonymous namespace must still be reachable where RecordMaintenanceList uses InTable and friends, probably from the shared header. The headers lose their deleted copy operations and pure virtuals such as RecordCount, CurrentSortColumn and SortDirection, since the base presumably declares them.

Tests should check that every refill selects line 0 and looks up its record, and that SetFilter and ToggleInStockOnly do nothing on a list without filters or on an ended list. They should check that FillCount bumps on refill and on each line edit, and that a maintenance dialog always starts at the All filter with in-stock off. A pick dialog should keep and restore the program state's filters. A further check should confirm that the sort state saved on leaving reads back as the list was shown, hop ordering included.